The Print button on the main window does nothing, and the male and female body-fat worksheets never reflect the result. After a calculation, the worksheet for the selected sex should show compliance marks that match the verdict on screen. Pressing Print should produce the worksheet filled from the data page: name, SSN, rank, age, height, weight and sex, plus the recorded soldier data. Without this, users get a verdict but no printed worksheet to file. The worksheets should also be built at start-up and released at exit like the other windows.

Right now ShowMaleResults and ShowFemaleResults call ShowResults, ignore what it returns, and leave only a comment saying the worksheet's marks follow the verdict. Start-up has two StepSplash calls where MaleForm and FemaleForm should be created, so the forms never exist. The PrintButton isn't connected to anything. The need is to finish wiring that was only stubbed out.

I'll keep ShowResults' return value as "within" and pass it to SetComplianceMarks on the matching form. The verdict is already computed there, so the marks stay in step with what the user sees, and I don't have to recompute it elsewhere. ShowResults probably already returns that bool, but I still need to check. I'll guard each call with a null check, because a main window can be built without the worksheets, for example in tests. For printing, a new handler collects the data-page field texts (Name, SSANumber, Rank, Age, Height, Weight) and SelectedSex() into a DataPageTexts. It then hands that, SoldierData and both forms to PrintWorksheet. Passing both forms lets the filling code pick the right one.

Elsewhere, start-up should use CreateWindow(MaleForm) and CreateWindow(FemaleForm) in place of the bare splash steps, which keeps the splash progress count the same. WindowLifetime should Free both forms, and ConnectHandlers and the class declaration need the new slot. Tests should check that in-table male and female results set the marks to match ShowResults' verdict, and that out-of-table input returns false before any marks change.